Log lines about MTP traffic name commands, responses, events and properties the same way for every camera. A camera maker's own codes therefore show up without a meaningful name, or with the name another maker uses for that number. The log should name each code the way the connected camera's maker defines it. The generic device also holds a Nikon-only flag saying that photos stay in the camera's memory with no card. That flag should move to the Nikon module, and the engine should still be able to ask any vendor whether its photos live only in memory.

Today the device struct identifies a camera by manufacturer and model, and every log call formats codes through mtp_command_to_cstr, mtp_response_to_cstr and similar functions, which take only the code. A vendor-specific value such as a Nikon response like MTP_NIKON_Bulb_Release_Busy can only get a name if one global table holds every vendor's codes. That breaks down wherever two vendors reuse the same number. The device struct also has photos_in_sdram, which is Nikon recording-media state living in the generic engine and cleared in clear_state.

I'll give mtp_device_t a vendor field, the VendorExtensionID that selects a name table. It defaults to MTP_VENDOR_None and clear_state resets it. read_deviceinfo sets it from mtp_names_vendor using the DeviceInfo extension_id and manufacturer string, so a camera reporting an odd extension ID can still map by maker. Every naming call then takes device.vendor. The Nikon module registers its table from mtp_nikon_register, which must be harmless to call twice. mtp_framing_t needs the same vendor field so the transport layer logs with the same names; its owner sets it once the camera is identified. photos_in_sdram moves into mtp_nikon_state_t. The engine asks through a new photos_in_memory hook wrapped by mtp_device_photos_in_memory, which returns false when no hook is installed. I prefer this to keeping a generic flag that only one vendor writes.

Edge cases: codes logged before the DeviceInfo read fall back to standard names. The Nikon hook must return false when the vendor state is missing. mtp_model_from_cstr now also takes the manufacturer. Tests should pin down that a Nikon-only code gets its Nikon name only when vendor is Nikon, that clear_state resets vendor, and that the hook reflects the module's flag.